When a saved mix has a Length key that is missing, negative or too large for the engine clock to count, loading it produces a nonsense or empty time length. The desk should then take the mix length from the events themselves, capped at the longest length the clock can hold, so hand-edited or damaged mixes still load with a usable timeline.

Today LoadMix calls m_Events.ReadLength into an int32_t, ignores whether anything sensible came back, and multiplies it by 1000 into a uint32_t for SetTimeLength. A negative length wraps into a huge value, and an oversized one overflows the millisecond count. The event list now reports through a bool whether the stored length is real, rejecting negative values and values above kMaxMixSeconds. When it is not, ReadLastTime gives the time of the last event playback would reach. I use that as the fallback instead of just clamping the stored value, because a bad Length key says nothing about where the mix actually ends. I still clamp the event time to kMaxMixSeconds times 1000 so the clock can hold it. If neither source yields anything, the length stays 0.

Separately, SetKeys used ASSUME with a bare expression. I am switching it to ASSUME_TEXT so the message carries the condition text. Tests should cover a negative Length, an oversized Length and a missing Length, and in each case the length should come from the last event.